The chart class has placeholder sections for value texts and for scales, but nothing fills them. Number texts need to honour the decimals setting, grouping, the regional settings, prefixes and suffixes (including per-axis ones), percentages and date-time values. Axes also need to scale themselves when the user leaves the gradation or top value at zero, and user labels need to replace tick numbers. Without this, labels and axes cannot be drawn correctly. The wanted outcome is consistent value texts and automatic scaling that all graph types share.

The "Value texts (valuetext.cpp)" and "Scales (scale.cpp)" comments in the class are empty headings. The render driver needs both number formatting and axis scaling, so I am declaring the members here and implementing them in the two files those comments name. Most of them only read the F fields, so they are const. DateTimeText is not const because it copies the regional short date and long time patterns into DefaultShortDate and DefaultLongTime. ScalePrelude and LineXScale are not const because they reset FYOffset and set XLinePX.

For text, I separate building a pattern from formatting with it. There are three patterns, one for general values, one for X-axis texts of the line graph and one for vertical-axis texts, all derived from FDecimals and the grouping switches. NumberText then applies a pattern in the regional settings `fs`. Prefix and suffix handling has edge cases. A leading "-" must stay in front of FPrefix. A percent text takes no prefix or suffix, only "%". The X and Y variants fall back to FPrefixX/FSuffixX or FPrefixY/FSuffixY only where FPrefix or FSuffix is empty. An empty date-time text becomes " ". A serial outside the years 1 to 9999 raises EConvertError, and I will probably check datetime.h for how that is raised.

For scales, I want one AutoScale that fills in whichever of grad and top is 0. It takes an axis length in pixels, a bottom and a maximum, and always leaves grad positive. I prefer this to separate copies for the value axis and the line X axis. The maximum helpers round each stored number up to a whole number. The bar maximum uses percent of Total in percent mode and falls back to the smallest value when none is above 0. Point coordinates and stack totals are floored at 0. IsBeyondAxisEnd compares at |FDecimals| + 1 decimal places so that rounding noise does not add or drop a final tick. GetXAxisLabel and GetYAxisLabel parse the tick text back to a number to look it up in XAxisValues or YAxisValues, and they raise EConvertError for non-numbers.

Tests should check negative values with a prefix, percent text without a suffix, the X/Y prefix and suffix fallbacks, the " " result, EConvertError at year bounds, AutoScale with grad or top preset, FYOffset being reset when it is not below a non-zero FYTop, and the all-non-positive bar case.